When a student signs in with "remember me" (تذكرني) unticked, saving a profile edit writes the session file back to disk. The next start then signs them in again. A saved edit should respect the sign-in's choice and never bring an unticked session back to disk.

Today rewriteSavedSession saves the user under the session cache key unconditionally. completeSignIn already honours keepSession: it saves when the flag is true and otherwise removes the file. The profile's save path then rewrites the file regardless, which undoes that choice. The cause is that nothing after sign-in remembers the decision. I'll keep a per-run flag in the Impl. completeSignIn sets it from keepSession, loadCachedSession sets it true because a restored session was kept by definition, and signOut clears it. I'm keeping the check inside rewriteSavedSession rather than in each caller so the rule lives in one place. When the session isn't kept, it returns true: skipping the write is success, not a failed write. The header comment needs updating to match.

Tests that primed the session with setCurrentUser plus rewriteSavedSession on a fresh service will now write nothing. Those should instead save the cache and recreate the service so the session restores. The remember-me unit test should edit the name and rewrite, then check that the file's existence still matches keep and that a restored session carries the edited name. An end-to-end test should edit the profile in the unticked case and confirm the file is still absent after quit.